Repairing a ride from the repair list leaves the park events on it that ask for an engineer still open. The ride stays stopped, and a solver on its way finds the job still waiting. Staff also cannot tell whose platform a cell belongs to, so a round to a ride's gate can walk them among its seats. A repair should end those events, and staff should be able to tell which ride's footprint covers a cell.

Right now GetCell fills the CellView with a plain hasObject flag from cell.HasObject(). That tells staff a cell is covered, but not by which placed object. A round whose destination is a ride's gate, sitting on a footpath into its platform, needs to know which cells belong to that ride so it can stop where the path leaves the park's footpath. So I replace the flag with objectId, filled from cell.GetObjectId(), and keep HasObject() as a helper on the view meaning "not -1". The gardener test then sets an id instead of the flag, and a new test pins that an engineer and a cleaner heading for such a gate never stand on a covered cell and finish within a bounded number of frames.

For repairs, the world gains HasRepairEvent and SolveRepairEvents. Both forward to the event manager's HasRepairEventOn and SolveRepairEventsOn, and do nothing when the object or m_game.parkEvents is null. The manager takes the ride's repair-type events off the open list and resets them, the way a solver's job ends them, and rebuilds the lists. That lets the ride run again, while its non-repair events and other rides' events stay. The engineer test that expected an event-shut ride to keep its repair probably no longer fits, so that case becomes a shut before opening.